The sources no longer match one house style. Conditionals put their body on the same line (`if (!input) return;`), while other code breaks it onto the next line. Some lines run well past the width the rest of the project keeps to, such as the `CutFaces` call and the weld-pass `for` header. Trailing comments in the tests are padded into columns by hand. I want the modifier, the derived-object code and the tests reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The evaluation in `Slitform::ModifyObject` is a long run of guard clauses: no input, no conversion to a poly, no tri conversion, no owner node, no picked path, no spline, no points. Each is written as `if (...) return;` on one line. A few statements are wrapped at a width wider than the rest of the project uses. The `CutFaces` call carries its arguments on a continuation line aligned under the open parenthesis. The `reach` computation sits on one long line. The loop over `kExtraWeldPasses` breaks its header after `pass = 0;`. `Converted`'s destructor and `HasPoints` also use the same-line form. The test helpers and the `IDerivedObject` stack code follow the same mix. The `MNMesh` tests also hand-align their trailing comments into a column.

The cause is drift, not a bug. Nothing enforces one style, so each file took on whatever shape its author gave it. I want the formatter to own layout, probably through one shared configuration run over every touched file, rather than fixing these spots by hand. A hand pass would only drift again.

The rule I'm applying is this. An `if` whose body is a single statement always puts the body on the next line, indented, even when it would fit. Short `for` loops with a simple body stay on one line where they fit, such as `for (int f = 0; f < firstCreated; ++f) faceOrigins[f] = f;`. Lines longer than the limit break at the highest-level point the formatter picks. For `CutFaces`, that means breaking after the `=`, with the arguments still wrapped under the open parenthesis. For `reach`, the cast moves to its own line. For the weld loop, the header breaks inside the `&&` condition, with `CloseTJunctions` aligned under `pass`. Trailing comments lose their manual column padding and sit two spaces after the code, except that comments on consecutive lines still align into a column. I'm not adding braces to these one-statement bodies. Braces would grow every guard by two lines and would also change tokens rather than only whitespace.

The risk to watch is semantic. A reflow must not move a statement into or out of an `if` or `for` body. That matters most for the nested `if` inside the `MN_SEL` loops. It also matters for the `matidOn` loop, where the material assignment must stay under `GetFlag(MN_SEL)`. I'll check that every split body lands at the right indentation. Comments must stay attached to the statements they describe, especially the ones on the weld reach and the T-junction passes. The `Converted` deleter and `HasPoints` are tiny, but they get the same treatment for consistency.

The same pass covers the other files changed together with this one. In the `IDerivedObject` add, delete and evaluation paths, the guard returns and `continue`s break onto their own lines. In the pipeline tests, the long `BuildScene` calls, the sphere vertex computation and the zigzag points get wrapped. The `MNMesh` unit tests lose their trailing-comment padding and wrap the `PropegateComponentFlags` call. No names, signatures, constants or control flow change anywhere.

There is nothing new to test, because behaviour is meant to be identical. The check is that everything still compiles and that the existing pipeline and `MNMesh` tests pass unchanged. Those cover the cut, the weld with its T-junction passes and the sphere staying closed, the removal of unused edges, and face creation. I also want a second run of the formatter over these files to be a no-op, so the layout is stable and a later format check would not flag them again.